The main-window grid benchmark carries its own copy of the whole process setup. That copy enters a private network, forces the offscreen platform, creates the QApplication, and applies the locale, fonts and style sheet. It sets sleeps to zero, keeps notices from waiting on an operator, and drives Google Benchmark. It also defines its own Median helper. Another benchmark defines the same Median, and window benchmarks probably repeat the same setup. Keeping the copies in step is error-prone, and a fix to one quietly misses the others. This benchmark should reuse the shared setup and median, and its behaviour should stay the same.

Today main() in this benchmark does everything itself. When the process is not loopback-only, it enters a private network so broadcasts reach only the emulated processor. If that fails, it prints "needs a network namespace of its own" and returns 1. It then calls PrepareProcess and sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds the QApplication, applies the interface locale, the UTF-8 codec, the font substitutions and the style sheet, and sets the sleep scale to 0. A RecordingInformation instance keeps notices from waiting on an operator. Finally it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Next to that, a local Median sorts a copy of the values and returns the element at size/2, or 0.0 when there are none. The canvas repaint benchmark has exactly the same Median.

The problem is not a bug but repetition. I want one place for the window-benchmark process setup and one place for Median. main() becomes a single call, bench::RunWindowBenchmarks(argc, argv), declared in WindowBenchMain.h. Median comes from Median.h as bench::Median, and a using-declaration keeps the existing call sites unchanged. A macro or a shared main object would also remove the copies. I prefer a plain function, because a benchmark that ever needs extra setup can still write its own main and call the shared pieces. The shared Median must keep the same semantics: upper median for even counts and 0.0 for an empty vector. Otherwise recorded numbers would shift.

Once the code moves, this file no longer needs its includes for AppStartup, ServiceDoubles, Sleep, PrivateNetwork, QApplication, algorithm, cstdio or string. Those headers belong wherever RunWindowBenchmarks is defined. The build probably has to compile that source and the Median header into each bench target, and that still needs a look. The other benchmark switches to bench::Median the same way. Its own main could probably move to the shared runner too, but it still includes QApplication, so I'll check what it does before touching it.

No unit test covers main(). What has to hold is observable behaviour. When it cannot enter a private network, the benchmark still fails with the same message and exit code 1. The offscreen default still applies, and unknown arguments are still rejected. A quick check that Median returns 0.0 for an empty vector and the upper middle element for even sizes would pin the shared helper down.